Backups sit on the same disk as the tables, so if that disk dies the backups are lost with it. The shop needs a way, from the window, to name a second place for backups, such as a USB disk or another disk. It also needs to be able to clear that place and to see which place is set now.

The Prompts class wraps every dialog so tests can script answers and see what was asked. It can open and save files, but it has no way to pick a folder, and choosing a backup second place needs exactly that. I'll add a folder chooser. It records an Asked entry with kind "folder", and its caption and start folder are saved in the same way. Scripted, it takes from the same queue that queueFile fills, and an empty queue means cancelled. Unscripted, it uses Qt's non-native dialog in directory mode, showing only folders, and a cancel or an empty selection returns nothing. Reusing the file queue rather than adding a separate folder queue keeps the scripting small. I'll update the queueFile comment and the kind list so both say this.

The window then offers a choice list, then the chooser, starting at the current second place when it is a folder, or else at /media/USER or the home folder. A test should cover a folder being chosen, a second place being cleared, cancelling at either step, and the tool refusing the tables' own folder or a missing one.